In the worksheet wizard, a teacher typing a question or an answer gets no warning as a box nears its character limit. Input simply stops at the limit. Nothing says either that an "&" typed into a box will show as a comma once the worksheet is used in the quiz. The boxes should show how many characters are left once the limit is close. While any box holds an ampersand, a visible note should explain the comma, and screen-reader users should hear it too.

Right now `box()` calls `textlimit::limit`, which caps the length silently. The wizard also does nothing about "&", even though the worksheet file stores it as a comma, so the teacher's text comes back changed in the quiz. The count is a property of a limited box, not of this screen, so I put it in textlimit as `limitWithCount`. That function applies the same cap and adds a small "N left" label inside the box's right end, keeping the typed text clear of it. Because every box goes through `box()`, changing that one call covers the title, the questions and the answers.

The ampersand note belongs to the wizard. I place a hidden label beside "Save Worksheet" and connect every child QLineEdit's textChanged to `noteAmpersands`. That function checks all boxes, so clearing one box does not hide the note while another box still has an "&". It announces the note through accessibility only when the note goes from hidden to shown, so typing does not repeat the announcement. The note is a public member so tests can reach it.

Tests should pin down several cases. An empty box or one with a single character shows no count. A count appears once the limit is near. A full box shows "0 left" even after one more character is typed. The text margin clears the count. The note appears for "Salt & water". Clearing a box hides both the count and the note.